When a batch run asks for several output sizes of the same source, each size currently reloads and re-decodes the whole file, which wastes time on large JPEGs. Sizes also cannot be named from their final pixel dimensions, and bounding-box sizing is not used when picking the JPEG decode scale. One source should serve all its sizes efficiently, and each output should be exactly what a single run would have written.

Right now ResizeJob::ProcessFile always builds its own Picture in picture_, loads source_name, and reads the source facts. It then sets the JPEG scale from JpegScaleDenominator and scales into that same picture. A batch that produces several sizes therefore repeats the load and the decode for every size. The output name is also fixed before anything is known about the result's pixels. My plan is to let the job borrow a SharedSource. The first size loads the picture and facts into it, and later sizes reuse them. A loaded_ pointer records which picture the dimensions come from, and scale_ keeps the chosen denominator.

The shared picture must stay untouched. An earlier size may have left a JPEG scale on it, so each job resets it to full size before measuring. In ScaleAndSave a shared job scales into a fresh picture_ and never into the shared one, and the PrepareSource helper probably handles the per-scale decode. I'm adding a callback, FNameForSize, that names the output once its width and height are known while keeping the usual numbering of taken names. Box sizing needs its own denominator and target rect. Tests should check that two sizes give the same bytes as two separate runs, that dimension-based names come out right, and that a later smaller size does not leave the wrong scale for a larger one.